A trace can now be followed by further probing rounds over the same path, but whoever records a run besides the display never hears about those rounds. The observer interface also allows only a single listener per run. The run also reports how it ended through two overlapping enums, and the coarse one collapses every early failure into a single "Failed". What is wanted is for recorders to hear each round as it finishes and to receive a summary of the rounds when the run ends. Several observers should be able to listen to one run, and the run should report a single, fine-grained reason for its end.

Right now the observer header defines StopReason, and TraceRT separately defines TraceOutcome, which has HopLimitPassed and a catch-all Failed. TraceRT's finished callback takes TraceOutcome. TraceServices holds a single TraceObserver pointer. TraceObserver has Started, Hop and Ended, and Ended receives only the TraceEnd. Nothing in that interface carries what rounds after the trace found, or the host names known at that point. A recorder that wants them has nowhere to get them.

I am moving StopReason into its own header so that TraceRT and the observer share it, and then dropping TraceOutcome. The finished callback will take StopReason. The tests' Run helpers will return an optional StopReason instead of falling back to Failed, so a run that never ends shows up as no value rather than as a plausible outcome. TraceServices gets a vector of observers, and ShowNext builds the HopRecord once and hands it to each observer in turn. For the interface, I am adding a Round method with an empty default body. Existing observers that ignore rounds then compile unchanged. Ended has to change for everyone, though, because it now takes a RoundsRecord pointer. I am passing AddressNames and RoundsRecord as pointers and RoundResult as a reference, with forward declarations so this header does not pull in their definitions.

The contract has to be stated carefully. The trace itself arrives as round 1, first. Ended comes after the last round. The names pointer is null when the host column is hidden, and the rounds pointer is null when no rounds followed the trace. The rounds pointer is valid only during the call. Tests should pin down that ordering, the two null cases, and that every observer hears each hop exactly once. Every existing Ended override and every caller of the old single observer field still need a look.